Replaying a recorded adapter log through the command line is slower than it should be on long logs. Splitting the log into lines, rebuilding each extracted reply and formatting each CSV row all cost more per line than the work needs. I want the replay to get through large logs noticeably faster, with exactly the same output: the same rows, the same counts and the same warnings. This matters because people replay whole drive sessions to get CSV, and slow throughput makes that tedious.

Today LineSplitter::feed finds each line end by walking byte by byte until it hits either '\n' or '\r'. I want to use memchr, which checks many bytes per step. With two terminators I can't do a single memchr, so I first look for '\r' across the rest of the chunk. Then I look for '\n' only up to that CR, or up to the end if there is none. Whichever comes first is the end of the line. That is the same position the old loop found, and if neither turns up, eol equals end and the tail still goes into partial_ as before. This suits CR LF logs well. For LF-only logs, though, the CR search runs to the end of the chunk on every line, so the cost depends on how big the feed chunks are. That needs a look before I call it a gain there.

In LogReplayer::line, each extracted line currently builds a fresh std::string from parsed->text and appends '>', and each accepted one then appends the result of CsvRow. That is two heap strings per line. I'll keep a reply_ member and assign into it, so its capacity is reused from one line to the next. For the row I'll add AppendCsvRow next to CsvRow, which writes straight into the caller's string. CsvRow stays for other callers. I'll also make the Millis-to-double conversion explicit, and move the session/log_file.h include into sorted order.

A test should replay logs with LF, CR, CR LF and mixed endings, including lines split across feed calls and a final unterminated line. It should assert that the line sequence, counts and CSV text are byte-identical to the current output. It should also check that AppendCsvRow produces exactly what CsvRow returns.